A measurement pass does more waiting than it needs to. Building the sweep deconvolver, the costly part of the analysis, happens before any sound plays, so each pass stalls first. Every pass also records a fresh stretch of silence for the noise floor, even when the caller has already captured one at the same position, as in guided tuning where several passes run in a row. The wanted outcome: the expensive preparation overlaps with playback, and a noise capture taken earlier at the same place is reused so later passes are shorter.

Today RunMeasurement builds the SweepDeconvolver from settings.Sweep and SweepRecordFrames(settings) on the calling thread, before anything plays. Then, when NoiseRecordFrames(settings) is above zero, it always plays silence into a local optional noise buffer. The deconvolver does not depend on anything recorded, so there is no reason to build it up front. I'll move the construction onto a std::jthread that emplaces into a std::optional, and join it only just before AnalyseSweeps. The optional and the thread have to be declared in that order. Locals are destroyed in reverse order, so on every early return the jthread is joined before the optional it writes to goes away. That matters because the function has many failure exits. I keep an explicit join, guarded by joinable(), for the normal path. Running the work as a thread is better than deferring it, because playback of the noise and the sweeps is exactly the idle time I want to fill.

For the noise, MeasureControl gets a Noise pointer. When it points at a buffer that already holds frames, the capture is skipped. When it is empty, the capture goes into it so the caller keeps it for next time. When it is null, a local captured buffer stands in. Passing null to AnalyseSweeps now depends on whether the buffer holds frames, not on whether a capture happened. The sweep retry loop reuses the same noise, which is correct. If noise frames are configured as zero and no earlier capture exists, the analysis still gets null.

A test should check that a second pass with a filled Noise buffer records no silence and still reports an SNR. It should check that an empty buffer comes back filled. It should check that a cancelled or failed run returns cleanly with the worker joined. The guided-tune window test probably exercises the reuse across positions.